When a file's audio really ends somewhere other than where the probe said, the pieces are planned again from the real end. That new plan cuts the tail at fixed lengths even when the first plan was cut at pauses, so the later pieces split mid-sentence. Chapter plans and AMR output are never corrected at all. When the converter cuts as it goes, a last piece holding only a sliver of audio is still counted as a real piece. The corrected pieces should follow the same rules as the first plan, and a near-empty last piece should not be kept.

Right now `replanToRealEnd` finds the written pieces that start before the real end, steps back to where the plan has to change, and plans the rest with `planPieces`. That cuts the tail at fixed `pieceSeconds` lengths. In `PiecesStage::followRealLength` the replan is skipped for AMR output and whenever `file.pieceLength.seconds()` is below 1, which covers every chapter plan. So a file split by chapters, or encoded to AMR, keeps the probe's wrong plan. A file split at pauses has its corrected tail cut with no regard for the pauses.

For the pause case I want the stage to hold on to the pauses the search found. The new tail should then go through `planPiecesInPauses`, the same way the first plan did. I'll give `replanToRealEnd` an optional pointer to the pauses and a window in seconds. Passing null keeps today's fixed cuts, so existing callers and tests don't change. The tail is planned from `fromStart` with times counted from there, so the pauses have to be moved into that frame. A small helper keeps every pause that ends after `fromStart`, subtracts `fromStart`, and clamps a pause that began earlier so it starts at zero. A pause that straddles the old cut still counts as a place to cut. The caller gets the window from `settings::usablePauseWindow` on the options' `pauseWindowSeconds`, which probably keeps it in line with the first plan.

Chapters need different handling. Their cuts come from the source, so re-cutting by length would be wrong. What's left to do is drop the chapters that start at or after the real end. I'll write a separate `trimChaptersToRealEnd` and not bend `replanToRealEnd` to fit. It counts the written chapters that start before the real end and keeps those. It makes the last kept one open-ended and renumbers each track as "i/n". If only one chapter is left, I reset its tags so the single output keeps the source's own tags. It returns nothing when no written chapter holds audio, or when every planned chapter does. When some chapters were never written, because they lie past the end, it still trims and renumbers. `followRealLength` then picks the chapter path when `chaptersPerPiece()` is above zero, and no longer rejects chapter plans for having zero seconds.

AMR no longer stops the replan. But with Sonvark the written pieces are still WAVE files in the staging folder until the whole plan is done. So when dropping pieces I have to delete the path from `convertedPieceOutput` and not from `writtenPiecePath`. Otherwise the stale staging files would stay behind.

For cut-as-it-goes output, the pieces are already written at fixed lengths, so the concern is a last piece holding almost nothing. A helper `piecesWithAudio` takes the written count, the piece length and the real end. If at least two pieces exist, it finds where the last one starts. If less than 50 ms of audio falls after that start, it reports one fewer piece. That is roughly two MP3 or AAC frames. The stage will use this through a new `keepCutPiecesWithAudio` member. I'll guard `pieceSeconds` below 1 and a single piece so they leave the count alone.

The tests should pin the pause tail with concrete pauses, including one that begins before the last written piece and runs into it. They should check the exact expected spans, and that the same call without pauses still gives fixed cuts. The chapter cases should cover nothing to change, the end falling inside a chapter, chapters already dropped, one chapter left losing its tags, and no written chapter. `piecesWithAudio` also needs a test at the 50 ms boundary.